Some fields of the password keeper are stored through a codec, and when the vault is locked the form cannot show their real value. Today the form shows whatever the codec produces and treats the box like any other. A stray edit, or even a save, can overwrite a value the user never saw. Values kept in an older stored form also stay old forever. Such fields should show why they are held, refuse accidental edits, and let the user deliberately type a new value. Outdated values should be rewritten on the next save.

At present `DataControl::showRecord` fills every bound box from `m_stored`, through the codec if one is bound, and clears the pending and edited sets. `onBoxChanged` then records any text change as a pending edit. `writePending` builds an INSERT or UPDATE, prepares it, binds the values and executes it, and reports a failure with the query's error text. Nothing in this path knows that a codec may be unable to turn a stored value into text. A locked vault is exactly that case, and the credentials table now registered through `vault::tableSpec` will hit it. In that state the box holds a placeholder. If the user touches it, or if anything marks it edited, the placeholder is written back over the real value.

I am asking the codec two questions while filling and a third on a key press. `whyHeld` gives a reason the value cannot be shown. `isOutdated` says the value is readable but kept in an older form. `canStore` says a fresh value can be written now. A held field goes into `m_held` and its box is made read-only. `onBoxChanged` ignores held keys, so a held value never reaches `m_pending`. I take the first reason and show it once with an exclamation box. `m_heldReported` is reset in `open()`, so the user sees one message per opening of the window rather than one per record. Outdated fields go straight into `m_pending` and `m_edited` after `m_filling` drops, so the next write stores them in the current form without the user retyping anything.

Read-only alone would trap the user, who may want to replace a forgotten password. So for every box with a codec I install an event filter. A printable key press on a held box whose codec `canStore` releases the key before the widget handles the press. `release` removes it from `m_held` and makes the box writable again, so the typed character lands and the next `textChanged` records it normally. Non-printable keys such as navigation and shortcuts leave the hold alone. I don't just disable the box instead, because the user still needs to see and focus it.

There is one edge in `setHeldLook`. A box may already be read-only by the form's own design. I mark the boxes this control locks with a dynamic property and only unlock those, so a designer's read-only field never becomes writable. `m_held` is cleared on every `showRecord`. The look is set per box on every fill, so moving from a held record to a readable one restores the box.

The vault probably also needs a say around the write itself, for example to refuse or wrap it when it is locked. I add an optional `m_writeGuard` that receives the database, the pending values and the write as a callable. If the result is false and the query carries no error, the guard has already told the user why. I return false without a second message. A real SQL failure still gets the existing message. Holding the `QSqlDatabase` in a local lets the guard use the same connection. Where the guard is set, and how `whyHeld`, `isOutdated` and `canStore` are declared on `FieldCodec`, still needs a look in the header and the vault code. The login form's call to `vault::unlock` covers the unlocked case.

Tests should check several things. With the vault locked, a held box is read-only and shows one message across several records. Saving then leaves the stored value unchanged. Typing a printable character releases the box and the new value is written. An outdated value is rewritten on save. A guard refusal produces no extra error box. A box that was read-only from the start stays read-only after a record that is not held.